The memory accounting for the pattern tables no longer matches their layout. The tables now hold only the reachable windows, as 16-bit entry numbers into a small set of distinct entries. The byte count must reflect this so memory totals and budgets stay correct.

This file computes PATTERN_TABLE_BYTES as two copies of WINDOW_COUNT PatternEntry values plus WINDOW_COUNT UpdateMask values. It then adds OTHER_TABLE_BYTES for the combo and reduction tables, and probably multiplies by the three private copies (the Game's, the search thread's, a swap opening's). The pattern tables are being reworked. Each copy keeps a uint16_t entry number per reachable window, indexed through patternIndex. The distinct entries are stored once per copy in arrays of MAX_DISTINCT_ENTRIES. The shared UpdateMask table also shrinks to REACHABLE_WINDOW_COUNT. The old formula now counts far more bytes than the tables take.

I restate the sum as three terms: two copies of REACHABLE_WINDOW_COUNT uint16_t numbers, two copies of MAX_DISTINCT_ENTRIES PatternEntry values, and one REACHABLE_WINDOW_COUNT UpdateMask table. These mirror the new static arrays' declarations. I use the declared capacity rather than the roughly 1,600 entries actually reached, because the arrays are sized to the capacity. The side-index tables are constexpr, so I leave them out. Any test that checks this total against an expected figure probably needs a look too.